Every request that the embedded asset server handles allocates before it even looks anything up. The request path is always percent-decoded and then run through lossy UTF-8 repair into a fresh string, although nearly all real request paths are plain ASCII with no escapes. The hot path should avoid that work and allocate nothing until it reaches the entry that answers. Behaviour must stay the same. Escaped and non-ASCII paths must still be decoded and repaired as before, and the fallback order for a path is unchanged: the path itself, then with ".html", then with "/index.html", then the start page.

Today `serve` strips one trailing slash and then builds `path` with `utf8_lossy(percent_decode_bytes(request_path))`. That means two passes and at least one owned `std::string` for every request. It then runs a four-step fallback loop over a reused `candidate` string. Even the first attempt, the bare path, gets copied into `candidate` before `table.find` is called. For a typical request like "/app.js" none of that copying does anything.

I plan to keep `path` as a `std::string_view` over the request and decode only when needed. If it contains '%', I percent-decode into a local `decoded` string and repoint `path` at it. Then, if any byte is 0x80 or higher, I run `utf8_lossy` into the same `decoded` and repoint again. The two-step decode (escapes first, then repair of high bytes) stays in the same order as today. Assigning `decoded = utf8_lossy(path)` while `path` views `decoded` is fine as long as `utf8_lossy` returns a new string before the assignment happens, which is probably so but worth checking. An empty `path` still becomes `START_PAGE`. I'm replacing the switch-in-a-loop with a small lambda, `answer`, that does the find, decompress and Response build and returns `std::optional<Response>`. I call it four times in order. The first call takes `path` directly with no copy. `candidate` is reserved only when the exact match fails, so only fallbacks pay for an allocation. The start-page attempt is still skipped when `path == START_PAGE`, and the final `return {}` is unchanged. The lambda keeps the old behaviour of treating a failed decompress as a miss and falling through to the next candidate.

Tests should cover an ASCII path served as-is, a %-escaped path, an escape that decodes to invalid UTF-8, raw high bytes, a trailing slash, an empty path mapping to the start page, the ".html" and "/index.html" fallbacks, and a miss that ends in the start page or an empty Response.